Several dialogs (the input-value prompt, change-password, date range, column order and select forms) each build their own accept/cancel button row by hand. Each repeats the same "Отмена" label, the default-button setting and the accept/reject wiring. The copies can drift apart, and changing how dialog buttons look or behave means editing every form. The button row should be defined once and reused by all of them, with the same behaviour as today.

Today TInputValueForm creates a QDialogButtonBox, adds "OK" with AcceptRole and "Отмена" with RejectRole, and makes OK the default. It connects accepted and rejected to QDialog::accept and reject, then adds the box to its layout. The change-password, date, order and select forms carry the same block, apart from the accept label, the select form's m_select member, and a line in the order and select forms that disables the accept button. I'll move this into one shared helper in core that takes the parent dialog and the accept text. It returns a small struct holding the box and both buttons, because callers still keep the buttons in their own members: here m_ok is toggled by updateOk, and in the order and select forms the accept button starts disabled. Returning only the box would force callers to dig the buttons back out.

The helper has to keep everything the old code did: the default button, the Cancel text, and both connections. Any form whose Enter or Escape handling changes would be a regression. Including core/DialogButtons.h replaces the QDialogButtonBox include here. QPushButton probably stays because m_ok is still used. A test should open each form and check that the accept button is the default and carries the expected label. It should also check that clicking accept or cancel produces Accepted or Rejected, and that the enabled state set by the form still applies.